The saved state gets the record interval wrong. When there is no saved file, or the stored interval is negative, it comes back as 0, but the task page and the record-interval fields default to 60. It should default to 60 in both cases.

Two other things need pinning down. If the history part of the saved file is overwritten with rubbish, only the history should be lost: the settings before it and the language name after it should still load, and the report should list each history field that was defaulted. Each history time text should also be read and written in place, cut to its field.

Today `SavedState` starts `recordIntervalSeconds` at 0. So a missing file, or an interval the decoder rejects as negative, falls back to 0. The program's own default for that setting, the "60" on the task page, is never used. I am changing the member's default to 60 and noting where it comes from. The decoder's per-field fallback probably already copies from a default-built `SavedState`, so I expect the negative-interval case to follow without its own fix. Two test expectations pin this: the missing-file test and the negative-interval row in `DamagedFieldsFallBackOneByOne`. Both now expect 60.

The time texts are the other half. `history.stamps` is indexed directly as one `std::string` per slot. `readStamps` builds an `std::optional<std::string>` through `shortString` for every slot, checks it is printable, and assigns it. `encodeSavedState` goes through `putShortString`. I want the stamps behind an accessor pair, `stamp(slot)` and `setStamp(slot, text)`, so the history type decides how the text is stored. I am moving `MonitorHistory`'s header from shell to status.

For reading, I am giving `Reader` a `view` that returns a `string_view` into the buffer, and making `isPrintableAscii` take a `string_view`. Each slot is then checked in place. The length byte has to be within `kStampLength`, otherwise the slot is damaged and left empty. The text it covers has to be printable, otherwise it is cleared. A cleared text whose length byte was non-zero also counts as damage. A zero length byte gives an empty stamp and is not damage.

The encoder writes the length byte and copies `stamp(slot)` directly. That only works if `setStamp` never stores more than `kStampLength` bytes. The long-text test pins this: a longer stamp must come back cut to its field, as "2026-12-10 04:05:06 ".

I considered keeping the vector of strings and only changing the decoder. But that leaves the length limit enforced in two places, the encoder's short-string helper and whatever callers put into the vector. Putting the cut inside `setStamp` gives one place. The existing empty-slot rule stays where it is: after a stamp is set, an empty slot has its values zeroed, whatever the arrays held. The test that corrupts slot 4711's stamp still checks this.

The new test I want fills everything from `kWriteIndexAt` up to `kLanguageAt` with 0xFF. The settings before that section and the language after it must come through as saved: window, density, record interval, and "english". The history must be fully defaulted: write index 0, and slots 0, 4711 and the last one empty with zero pressure. `defaultedFields` must list exactly the write index, the four value arrays and the stamps, in that order. That order depends on the decoder visiting the fields in file order and rejecting each at most once. A 0xFF length byte is above the limit, so every stamp is damaged, but "history.stamps" should still appear only once.

Separately, a deletion test that expects an empty write log needs loosening. The download page's live-value poll now goes out on the port, so the test should accept live-value requests and nothing else.